When an import's write group fails or its connection drops right after a commit, the import stops with no record marked lost, so the closing host-log line cannot name the first record that was not stored. The line should always name that record.

Today `Stopped()` returns true as soon as the table is in a failed write group or has lost its connection, and the importer stops there. If the failure comes right after a commit, no record has passed through `Lose` yet. The single line `Finish` writes for a stopped import then has no first lost record to point at. `Refused` and `Finish` also call `Stopped()`, but only to mean "the table can take no more records." They do not need any record to be lost.

I'll move that pure table-state test into a private `Halted()` and have `Refused` and `Finish` use it, so their behaviour stays the same. `Stopped()` becomes "halted, and after `Sync()` `firstLostIndex_ >= 0`." In the no-loss case the importer then offers exactly one more record. The table refuses it, the per-record log is suppressed because `Halted()` holds, `Lose` records it, and the next check stops the import. This is simpler than guessing the next record's name in the tracker. The header comment needs to explain this. A test should cause a failure right after a commit and check three things: the final line names the next record, only one extra record is offered, and no per-record "not stored" line appears.